Several commands repeat the same loop for asking the user to pick curves or a base surface, including the 'H' help-key handling. This copying invites drift between commands. Alongside tidying that up, the offset code that builds the Corner option list and the distance prompts has lines that break the project's formatting width. Those lines need to conform so that running the formatter over the tree causes no churn. The commands must behave exactly as before: same option names and labels in both languages, same order, same prompts.

In this file, `AddCornerOption` builds two static tables of `CRhinoCommandOptionValue`, `kEnglish` and `kJapanese`. Each is packed onto a couple of long lines. The function then passes one of them, with a count of 5, to `AddCommandOptionList` depending on whether `Text(L"e", L"j")` yields 'j'. `AskOffsetDistance` sets `req.first_prompt` and `req.second_prompt` from `Text` calls whose Japanese strings are long enough that the calls run past the column limit. Nothing here is wrong in behaviour. The issue is only layout that the formatter would rewrite.

I'm already touching the shared command-helper area to pull the repeated pick-objects loops into common helpers in other files, and the formatter will reflow those files too. So I'm letting it reflow this one in the same pass. Doing that now, rather than leaving long lines for a later whitespace-only sweep, keeps the tree formatter-clean in one go. I'm taking the formatter's layout as is: one entry per line for the option tables, and the `Text(...)` call moved onto its own continuation line for each prompt. I'm not hand-tuning it, because that would just be undone on the next run.

The thing to guard is that no token changes. That means the five entries keep their order and their odd-looking "Mooth" key in both tables, the count stays 5, `corner` is still the default index, and every wide string stays byte-for-byte the same, including the Japanese labels. A check should confirm that the Corner option list offers the same names in English and Japanese as before, and that the two distance prompts read the same. A formatter check over this file should produce no further changes.